The benchmark's `timed` helper takes its own timestamps around running a shell command, and it does the same clock bookkeeping that other benchmarks probably repeat. I want command timing to come from one shared place so that every benchmark measures runs the same way.

Right now `timed` reads `std::chrono::steady_clock::now()` itself, calls `runProgram` with `sh -c` and a two-hour limit, throws a `std::runtime_error` with up to 500 characters of stderr when the status is nonzero, and then returns `secondsSince(start)`. The elapsed time is only a side effect of the wrapper, so each caller that wants a duration has to repeat this start/stop pattern. I'm moving that into a shared helper in a new `timed_run.h`. Its result carries status, err and seconds together, so the time is measured right around the child process.

`timed` should keep its behaviour: same command string with stdout sent to /dev/null, same limit, same exception text, and it still returns seconds as a double. The helper's result type needs to expose `status`, `err` and `seconds`. Other benchmarks with their own clock code should probably be switched over too, but that still needs a look. A test should pin down that a failing command still throws with the truncated stderr, and that a short sleep reports a plausible positive duration.